Some test sources have drifted from the project's formatter style. A few single-line loops keep their body on the same line as the `for`. Some brace initialisers and long calls wrap by hand instead of the way the formatter lays them out. Running the formatter on these files therefore gives a diff, which is noise for anyone checking formatting or reviewing later edits. The tests, both the queue-name end-to-end ones and the unit ones, should be brought into the formatter's layout. What they check must not change.

In this end-to-end test file, two loops put their body on the same line as the `for`. One builds `kUtf8Long` from a hundred "\xC3\x9C" pairs. The other polls `activeJobs("busy")` with `::usleep(100000)`. The formatter wants the body on its own indented line. The `expected` map in `NamesCupsWouldRefuseBecomeValidDistinctStableQueues` is wrapped two pairs per line after the opening brace. The formatter instead keeps the first pair on the declaration line and lines the remaining three up under it. Nothing is wrong in behaviour; the layout simply doesn't match what the formatter produces.

I want the formatter's own output, not hand-edits that guess at it. Otherwise the files keep drifting and the next formatting run causes churn again. The companion unit-test file for queue names needs the same pass. There, split string literals such as "a\x01" "b" get broken over lines, a `record(...)` initialiser gets column-aligned, and a `std::find_if` call gets rewrapped. I need to keep the adjacent string literals apart exactly as written, because joining them would change the escape meaning. The loop bodies must also stay single statements, so adding a newline doesn't change what each loop governs. Other test files may need the same pass, which still needs a look.

No new test applies, since nothing observable changes. The check is that the existing queue-name and retiring-queue tests still pass unchanged, and that a second formatter run over these files leaves no diff.